The node subclasses defined in the action tests can currently be created on the stack or deleted directly, bypassing the reference counting nodes are probably meant to go through. They should follow the library's node convention, so that only the ref-count release can destroy them.

ActionTestUnregistered, CountingNode and ThrowingNode declare no destructor, so each gets an implicitly declared public one. That holds even if SgNode's own destructor is protected, which I expect it is for ref-counted nodes. As a result, a test could put one of these nodes on the stack or call delete on it, and the compiler would accept it. I want each class to declare a defaulted destructor marked override in a protected section. Declaring it there closes direct destruction, and marking it override ties it to the virtual base destructor.

I pick protected over private, and over making the classes final, because ThrowingNode already derives from LeafNode. Test helpers like these may be subclassed again, and a private destructor would block that. LeafNode still needs a look, since it should probably get the same treatment if it lacks it. I also have to check that no test body creates these nodes as locals or deletes them by hand. Any such use would stop compiling and would need to switch to the ref-counted creation path. The compiler enforces this rule, so I need no new runtime test. A clean build of the existing tests is the check.